In the help dialog, the six tabs along the bottom are sized to their captions, so they come out uneven and can sit badly against the Close button. Each tab should have the same width: 75 pixels, or wider if the system font needs it. The whole row should stay left of Close. The dialog should also show only a title and a close button, with no minimise or maximise.

Right now THelpForm uses a plain QTabBar with a RoundedSouth shape and expanding turned off. Each tab is therefore sized by its own caption. The widths vary with the text and the font, so the row has no fixed look, and how it lines up with CloseBtn depends on the platform. The cleanest fix is a small QTabBar subclass. Its tabSizeHint returns one width for every tab: the larger of TabWidth (75) and the widest caption hint from the base class, with TabRowHeight as the height. It overrides minimumTabSizeHint too, so the tabs never get squeezed. Setting a fixed width from a stylesheet would cut off captions in large fonts, which is why I take the maximum instead.

I also set the window flags to Dialog, title and close hint. The test shows the form and checks that its size is 678×458 and that there are six tabs. It checks that every tab has the same width, at least 75. The last tab's right edge must be under 525, the tab bar must sit on the bottom edge, and CloseBtn must be exactly at (525, height−25, 75, 25).